The transfer manager works out and remembers the wire names of our offers itself. It numbers names that would clash after character replacement and keeps them stable for re-offers, and this is tangled into a class that already does too much. That naming policy should live in its own self-contained piece that can be tested alone, with offers behaving exactly as they do today.

Today TransferManager owns offeredName, nameKey and forgetName plus two hashes: wireByPath maps the queued name and path to the wire name, and pathByWire maps a wire name to the first file offered under it. offeredName asks the session whether the peer reads UTF-8. It returns a remembered name when one exists and stores nothing for names that kept every character. It numbers a replaced name until no earlier offer, and no file beside this one, holds it. offerFile compares wireByPath.size() before and after a failed offer so it can forget a name it just handed out.

I am moving all of this into an OfferedNames member built from the Session, since it needs sendsUtf8. It exposes of, forget and count, so offerFile keeps its exact rollback logic with count() standing in for the hash size. QHash is no longer needed in the header. The constructor initialiser list gains names(s). Tests should pin down that names stay stable on re-offer, that colliding replaced names such as "日本.txt" and "中国.txt" get numbered, that UTF-8 and plain peers are remembered apart, and that forget frees a name.